Armed auto-buy purchases are held too loosely. A listing gets armed even when no analysis of it will come soon, or when the same analysis already decided it. Two links to one item can both be armed. The day's purchase count and budget ignore purchases already armed. Once the submission is answered, nothing ever revisits an armed purchase: if the listing leaves the analysis queue, or the run would now refuse it, the preparation just lingers. Arming should only happen for a purchase the coming run could really complete, and it should be withdrawn with a stated reason as soon as that stops being true.

Today `arm_purchase` arms whenever the call is not manual, the listing has a link, the settings can be read, `run_would_refuse` says nothing against it, and the exact link is not already in `state->armed`. Its limits come from `budget_limits` over the stored day's spending alone. After the queueing answers, `release_if_not_analysed` releases the purchase unless the reply is `ok` and neither `cached` nor `skipped`. After that nothing ever looks at the purchase again. It waits in the table until the run takes it, even if the run will never come or will refuse.

I see several causes. The arming does not know whether the queueing will actually queue the listing, so it arms cached or skipped listings and only releases them later. The fix I want is for the caller to pass the fingerprint the queueing gives the listing, as an optional `queued_as`, and to arm only when one is present. With that fingerprint I can also refuse when the stored result already records the same analysis. The run already has this check as `already_handled`, so I move it out of the run's file, where it is file-local, so both places use it. The duplicate test only compares links, so I also compare `item_id_from_url` across armed links. The day limits ignore money already committed elsewhere. To fix that I add one to the count for each armed purchase and add its price to the spending, round with `round_cents`, and check `day_limit_reason` before building `budget_limits` from that total. All of this happens under `armed_lock`, so two arms cannot both pass.

The bigger change is ownership. An analysed submission hands its purchase to the queue with `hand_armed_over`, moving it from `kSubmission` to `kQueue`. Then `settle_armed_purchases` takes a snapshot of the queue-owned entries under the lock. After that it reads the settings together with `aiQueue` and releases each one by its serial whose link no longer has a pending or processing entry, or that the run would refuse. Reading after the snapshot matters: a purchase handed over before the snapshot must still see its own queue entry in what is read. Releasing by serial rather than by link keeps a stale settle from withdrawing a newer purchase armed again under the same link. I could have kept releasing inside the submission only, but the queue changes after the reply, so the worker also needs to call the settle.

To give a reason, `run_would_refuse` has to become `run_refusal`, returning the refusal text. An unarmed source and silent guard refusals map to `kNotAnalysed`, loud guard refusals keep their own reason, an open purchase of the item gives "Annonce déjà traitée.", and otherwise the reason comes from the decision. `run_would_refuse` stays as a thin wrapper. A released purchase records the listing's title, price, currency and domain, kept when it was armed, for when the queue entry is gone. The armed task also gets an `ArmedRecording` so its checkout can be noted for a later withdrawal.

There are edge cases. A missing price counts as 0 toward the budget. An unreadable settings read during the settle releases nothing and waits for a later settle. A submission that arms nothing still runs the settle, because other purchases may need it. The header, `ArmedPurchase` with serial, owner, price and details, `release_armed_serial`, and the worker hook all need matching changes.

Tests should pin down these cases. A missing `queued_as` arms nothing. A stored result with the same fingerprint blocks the arming, while a different one does not. A second link to the same item is refused, and the count and budget include armed purchases. The open checkout is stored before the payment setting. A randomized sequence should interleave arming, queue removal and analysis and confirm that nothing stays armed without a live queue entry.